When a reader object is collected and its finalizer resurrects it (for example, an unraisable hook that keeps a reference), the object comes back untracked by the garbage collector. Any cycle it later joins can never be collected. A resurrected reader should stay visible to the collector, the same as an interpreter generator.

Right now `reader_dealloc` untracks the object and then calls `PyObject_CallFinalizerFromDealloc`. If that returns below zero, it returns at once and leaves the object untracked. The weak references are cleared only after the finalizer, so a callback could still reach the object while the finalizer runs. I'll follow what the interpreter's own generators do. First untrack and clear weak references. Then track again so the finalizer runs on a tracked object. On resurrection, return with tracking still on. Otherwise untrack once more before `reader_clear` and `tp_free`.

I could instead re-track only on the resurrection path. But then the finalizer would run on an untracked object, and anything it makes reachable during the call would be missed by the collector. A test should install an unraisable hook, or another finalizer side effect, that stores the reader. It should then check `gc.is_tracked` on the resurrected object and confirm a later collection reclaims it. It should also check that weakref callbacks have already fired by the time the finalizer runs.